Worker thread handles in the catalogue importer are stored raw and closed by hand in the destructor, so their lifetime depends on that one loop being right. As the project moves its Win32 handles to owning wrappers, the importer should own its worker handles the same way: each closed exactly once, automatically, while waiting on workers keeps working unchanged.

Today CCatalogueImporter keeps each handle from _beginthreadex in a std::vector<HANDLE> threads_. The destructor first calls WaitForWorkers(INFINITE) and then loops over threads_ calling CloseHandle. WaitForWorkers takes a copy of the vector under lock_ and waits on each handle outside the lock. Other code is already moving to platform::unique_handle, so I am switching threads_ to a vector of those. The hand-written close loop then goes away, and UpdateDB emplaces the reinterpret_cast handle straight into the vector.

The catch is WaitForWorkers. A vector of unique_handle cannot be copied, and moving it out would take ownership away from the importer. So under the lock I fill a local vector of raw HANDLEs from get(). Those stay borrowed: the importer still owns them, and they close only when threads_ is destroyed. Member destruction runs after the destructor body, so the handles close after WaitForWorkers(INFINITE) returns, which keeps the old order. A test should check that waiting with a finite timeout still behaves the same and that teardown closes every handle once.